The test that checks a call back from the server's STA thread times out is unreliable. The client's silent object waits on a promise that lives on the test's stack. The server can give up after its timeout, and the call can still reach the object after the test has returned, leaving it waiting on a destroyed promise. The test also never confirms that the call back actually reached the client. I want the test to be robust against late arrival, and to verify that the call back was delivered.

Right now `Silent` keeps a static raw pointer, `letGo`, to a `std::promise<void>` that is declared locally in `ACallBackFromTheServersStaThreadHasATimeOut`. Its dispatch handler calls `letGo->get_future().wait()`. The server's call back timeout is set to 500, so the server stops waiting while the client's handler may not even have started. If the handler runs after the test body ends, it dereferences a dangling pointer. Calling `get_future()` on the promise a second time would also throw. The test only checks that `where` returns S_OK and then releases the promise, so it never shows that the call back arrived at all.

My plan is to move the state the handler waits on into a `Gate` struct held through a `std::shared_ptr`. The handler copies that pointer into a local first, so the gate stays alive however late the handler runs. I'm using a `shared_future` taken once at construction, so waiting never calls `get_future()` again. I also want a second promise, `entered`, which the handler sets on arrival. The test takes that future before it registers the class, and after the timed-out call it waits for it with a generous bound (20s). Only then does it release `letGo`. This proves the call back was sent and reached the client within this test, so it can't leak into the next one.

One edge case is a second call reaching the handler for the same gate. `set_value` on `entered` would then throw, but this test makes only one call back. The timeout is still restored to 10000 at the end. Other tests that use `Silent`, if there are any, probably need the same gate setup, and that still needs a look.